When the locale's decimal separator cannot be typed on the keyboard (for example the Arabic separator), pressing a key that has no virtual-key code wrongly puts the numeric field into edit mode. Such keys should leave the record browsing, while digits still start editing.

In KeyDown, editing starts for backspace, up, down, digits, or any Key equal to VkKeyScan(DecimalSeparator). When no key types the separator, that lookup probably yields 0 here. A key without a virtual-key code also arrives as Key 0, so the two compare equal and FDataLink->Edit() runs for a key that changes nothing. The cause is that "no key" and "no code" collapse into the same value.

I'll look up the separator once into a local and accept a match only when it is non-zero. That treats an untypeable separator as matching nothing. Rejecting Key 0 up front would be broader and would also touch the Ctrl and Escape branches, which is not needed. Digits and the other keys keep their path. The test sets an Arabic separator (U+066B) and presses F17, a key without a code, expecting dsBrowse. It then presses 7 and expects dsEdit, so digits still start editing.